The RAII wrapper that opens an input file is a private class inside the file-steps source. It opens read-only with close-on-exec, rejects directories, hints sequential access, and throws an I/O error with the "cannot open file" message on failure. Other extraction code needs to open input files the same way and cannot reach this class. The open-and-stat behaviour should live in one shared place under the extract code, so every caller gets the same open semantics and error reporting.

Right now the anonymous namespace holds `InputFile`. It calls `open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and rejects directories by throwing `ThrowIoError(kOpenFailed, EISDIR)`. It calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`, closes the descriptor in its destructor, and offers `fd()` and `Identity()`. Because it is local to this file, nothing else can use it. The POSIX headers and the `kOpenFailed` string are also stuck here only to serve it.

I am moving the class into the extract module as a header, `extract/InputFile.h`, next to `IoError.h` and `LineBlockReader.h`. That is where the other low-level file primitives already live. Once it moves, this file can drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>`, the constant and the class. I am not keeping `Identity()` on the shared class, because `FileIdentity` is a result-saving concept, not an extract one. I also don't want the extract layer to depend on `ResultFile`. So the shared class exposes the raw `struct stat` through `Stat()`. `ExtractTextFile` then builds `FileIdentity{st_dev, st_ino, true}` itself before calling `SaveResult`. The call to `Stat()` happens twice, but it returns the cached struct, so that costs nothing.

The extracted class still has to throw on a failed open, a failed fstat and a directory, with the same message and errno as before. It also has to stay non-copyable and keep `fd()`. The build needs the new source or header registered wherever extract files are listed; I still need to check that. A test should pin down three things: opening a directory throws the open-failed error carrying `EISDIR`, a missing path reports `ENOENT`, and `Stat()` returns the device and inode of the opened file.